The data check tells us about damaged files, keys that do not read every record, and broken links between files. It says nothing about the change history that is now kept for each file. If someone edits or deletes a history entry with another tool, nobody finds out, and then the audit trail cannot be trusted. The check should walk every file's history. It should report each place where the chain breaks, and say whether the entry itself was altered or an entry before it went missing. It should also report a history that cannot be read at all.

Today `checkFile` skips dBase files. For everything else it builds a private `Probe`, which copies the shared file's description, renames its group to "check:" plus the name so it never shares the windows' connection, and attaches a small `RowBuffer` of its own. It then turns off quick scanning, checks the file whole and reads it by every key. For `PODBOR`, `GUR` and `OBRGIDRO` it also keeps the records needed for the link checks. The history written by `DataFile`'s add, put and remove is never looked at.

Each history entry carries the hash of the one before it and a hash of its own. `history::brokenLinks` can find the entries where that chain does not hold. So the check only needs to read the whole history, with an empty filter in `readHistory`, and report what `brokenLinks` returns. For each broken link I can tell the two cases apart by comparing `e->hash` with `history::hashOf(*e)`. If they differ, the entry itself was edited outside the program. If they match, something before it was removed or changed. The finding goes against `e->record` so it points at the record concerned. The label should let a person find the entry: its id, its local time as dd.MM.yyyy HH:mm, the action text in lower case, and the keys. If the history cannot be read, I emit one finding against record 0 with `fileErrorText` and stop for that file, because a partial chain would only give false breaks.

The call goes after the key checks but before the early return for files that others do not refer to, so every SQL-backed file is covered. dBase files already return before the probe is opened, which is right because they keep no history. The read goes through the probe's own connection, like the rest of the check, so it does not disturb the windows' open files.

I am also dropping `Probe` and `RowBuffer` here in favour of a shared `SideFile`, built as `SideFile(shared, "check")`. Opening a file on a connection apart from the windows' is no longer this check's private need, so one shared piece is better than a second copy of the group renaming and buffer. The rest of `checkFile` still calls `probe.file()` and probably the row and field helpers. I need to confirm that `SideFile` offers the same things and keeps the group apart from the windows' group in the same way.

Edge cases: a file with no history gives an empty chain and no findings. `brokenLinks` returns pointers into `chain`, which lives until the loop ends, so that is fine. The copy to a server moves entries unchanged, so a freshly copied database should still pass the check. That makes a good sanity test.

Tests should pin down these cases. An intact history produces no history findings. Changing one entry's stored fields yields "запись истории изменена вне программы" on that entry. Deleting an entry yields "перед этой записью истории запись удалена или изменена вне программы" on the entry that follows. A history that cannot be read yields exactly one "не читается" finding. The existing key and link findings must stay as they were.